Under the -e option, a recursive copy (cp -r / cp -R) that fails or does nothing should make the tool exit with a failure status. A cp -r given fewer than both paths should be reported as a wrong command line. Scripts that rely on errexit need this so they can tell a refused or missing-source copy apart from one that succeeded.

Missing arguments used to pass silently. Elsewhere they now print "引数が足りません", and the Gate tests now expect that line for cd, mkdir, cp and the rest. What I need to pin down is how the recursive copy behaves under -e. There are three ways it can fail. The first is a source that doesn't exist ("コピー元のファイルが見つかりません"). The second is a host tree containing a name that isn't 8.3, which the copy refuses and names by its path, tree/bad+name. The third is cp -R with only one path, which is too few arguments. The first two are failed operations and should exit with 1. The third is a misuse of the command line and should exit with 2, the usual distinction. I'll also check that -R works the same as -r.

The test drives the real tool binary through runTool with "-e" and the image path, then checks the output and the exit status. Each row is labelled by its third word so a failure points to the row. It also needs a positive case. Once the bad name is deleted from the host tree, the same copy should print nothing and exit 0. That guards against -e making every recursive copy fail. I'll put this in its own anonymous namespace next to the existing CopyTree refusal test.